The container, value and link bindings have drifted from the host SDK's declarations. BaseContainer carries calls the SDK lacks, such as IsValid, string and GeData accessors, RemoveData and index walking, and its copy assignment returns a non-const reference. GeData::GetLinkAtom returns the wrong type, and BaseLink exposes GetMarker where the SDK has GetLinkMarker. Plugin code written against the binding therefore won't build against the real SDK, and the reverse is also true. The public surface should match the SDK, including BaseContainer::FindIndex. Any extras the binding keeps should be clearly marked as its own.

Today BaseContainer offers much more than the host SDK declares for it. It has an IsValid check, GetString and SetString, GetData and SetData built on gm::FromValue and gm::ToValue, RemoveData, GetCount, and GetIndexId and GetIndexData, which walk elements by position. Its operator= returns a plain BaseContainer&. GeData::GetLinkAtom returns BaseList2D* resolved through gm::As<BaseList2D>. BaseLink reads its target through GetMarker, and GetLink and GeData::SetBaseLink both go through that name.

The cause is drift. These conveniences were added for the binding's own use, and nothing stopped plugin code from calling them. Any plugin that leans on them, or on the mismatched return types, won't compile against the real SDK. The reverse also holds: SDK-style code that calls FindIndex or BaseLink::GetLinkMarker won't compile here. The parameter names also differ from the SDK's: src, atom and link versus n, list and v. That doesn't break anything, but I'll align them so the headers read the same as the SDK's.

I could keep the extra calls and just tag them as the binding's own. I'd rather remove them. A tag doesn't stop anyone from calling a non-portable method, and the SDK already covers the same ground with other calls. The only extras I keep are the ones the binding really needs: Handle() on the container, and SetLinkMarker/GetLinkMarker on GeData. I'll give each of them an explicit "binding's own" comment. The return types change to match the SDK: operator= returns const BaseContainer&, and GetLinkAtom returns C4DAtomGoal* via gm::As<C4DAtomGoal>.

FindIndex is new, and I'll build it from calls the host API already has. It reads container_count, then steps through container_get_index and returns the first position whose id matches. That is linear, which is fine for parameter containers. The ppData out-parameter can't be honoured, because the binding has no GeData stored inside the container to point at. So FindIndex always writes nullptr into it when it isn't null, and the header comment says it must be null. If the handle is null, FindIndex returns NOTOK. If a get_index call fails for one position, that position is skipped rather than ending the search.

Other code has to follow. The header declarations must match these definitions. In the GeData header the DA enum moves in, the forward declaration becomes C4DAtomGoal, and the DescLevel/DescID types leave that header, so they need a new home that still needs a look. Every caller of the removed container methods needs a look and a rewrite in SDK terms. So does every caller of GetLinkAtom that expects a BaseList2D*, and every use of BaseLink::GetMarker. C4DAtom::GetMarker is also going away in favour of a GeMarker view, so marker-based code elsewhere probably needs updating too.

Tests should pin down several things. FindIndex should return a valid position for an id just stored with SetInt32, and NOTOK for an id that is absent. It should return NOTOK and null out ppData when the container has no handle. Self-assignment through the const-returning operator= should leave the contents intact. Finally, a BaseLink set to a node should round-trip through GeData::SetBaseLink and GetLinkAtom back to that same node, with GetLinkMarker nonzero.